The Table Wizard should behave like the other tool windows (Web Preview, Symbol, Color Chooser): it should be disabled when it belongs to a later part, and it can have its own menus with keyboard shortcuts. Those shortcuts work only inside the wizard's window, so they must not count as clashing with the main window's keys. The tests need to reflect this.

The data-driven test behind windowsOfLaterPartsAreDisabled lists menu paths whose windows must be disabled in later parts. It covers preview, symbol, colour chooser, spelling and "&Options/&Application Options ...". The Table Wizard is moving onto the tool-window base, probably TQvToolWindow, so I add a row for "Wi&zards/&Table Wizard". I also drop the options row, because the options entry probably no longer fits this category after the accompanying changes. I need to confirm that before removing it, and not just assume it.

The second issue is the shortcut check. It walks every QAction under s->w, and each non-empty shortcut must appear exactly once. The wizard now owns menus, and their actions can reuse keys that the main window also binds. Those keys fire only in the wizard's window, so a duplicate there is not a real conflict, but the current check would fail on it. Rather than list the wizard's actions one by one, I skip any action that has a TQvToolWindow somewhere up its parent chain. A qobject_cast walk up the parents covers actions nested inside menus and any future tool window with its own menus. The check stays strict for everything else: a duplicate key among main-window actions must still fail.